The results summary (NF = -1) is a virtual hook on the generic Model, yet only the Oskane model has one. The summary, like diagnostics, hindcast and prior review, still pulls UI into non-UI layers. The summary should be the Oskane model's own computation, not a per-model UI hook on every model.

Model now carries ResultsSummary(Workspace&, ui::Frontend&) and the ResultsSummaryText and ResultsSummaryPlotData variants, all defaulting to no-ops or nullopt. OskaneModel overrides all three only to forward to model/Summary.h. That couples the model interface to ui::Frontend for a single implementation. The same clean-up removes the window commands from the checks headers and from the prior-review header. For diagnostics and hindcast, the header comments point the windows to workflow/DiagnosticsWindow.h and workflow/HindcastWindow.h. I drop the virtuals and the Oskane overrides, and update the Model header comment to say NF = -1 belongs to the Oskane computation. The menu's caller probably needs to dispatch to that computation directly, which I still need to check.

In the menu test, MenuTestModel's ResultsSummary override and its summaries counter no longer have a virtual to override, so both go. The test keeps checking that ResultsSummary makes no evaluation calls when no value is set and that mnuApplication stays enabled. It no longer counts a summary call on the model.